When the other-program test fixture fails to give the other program the keyboard, the failure output is hard to act on. It reports inside a shared helper instead of at the step that broke. In the menu test, a press that never happened still lets the test go on to type keys that probably land in the wrong window. I want each step to report its own failure where it occurs, and a failed press after the menu to stop that test.

Right now both the fixture's start-up path and the menu test call PressOtherUntilItHasTheKeyboard. It clicks on OtherPoint() and returns a failure saying "the press was not made" if ClickOn fails. Otherwise it pumps until other.TakeKeys() leaves XInputFocus() on other.Window(), and on timeout it reports the focused window's name. Because this one AssertionResult bundles two different failures, the caller can only give both failures the same assertion strength. So in PressesAndKeysOverAnotherProgramComeToTheMenu a missing click is merely recorded, and the test goes on to XKeyStroke "b" and collects results that mean nothing. The streamed "the press after the menu" text is also just tacked onto whichever of the two messages the helper chose.

I'll drop the helper and write the click and the focus pump out at each call site, so each can use the right assertion strength. In the menu test the click becomes ASSERT_TRUE, because continuing without it is pointless. The focus wait stays EXPECT_TRUE, with a message naming this step and XInputFocusName(). At start-up, once the XOtherClient exists, the click stays an EXPECT, since the function returns the client anyway. The focus pump there gets its own message about the keyboard. This costs a few repeated lines, but two call sites are few enough that clearer failure reporting is worth it. Nothing else should call the helper, though I'll grep to confirm before removing it. A useful check is that a forced ClickOn failure after the menu ends that test before the keystroke step.